The test that closes a window during the load of a huge exclusion list is flaky on busy machines. The load that runs next to the window can finish sooner than the load timed at the start of the test, and then the check that the list is not yet in force fails before any close happens. The test should instead reliably find a moment when there is still load work to call off, and only fail if no such moment exists. The skip note for Windows should also give the current understanding: under Wine a close takes about 2 s however far the load has got, so the time is spent in the window's own close rather than in the load.

Right now the test times a whole load of the 2,000,000-line file, creates and shows the window, and waits until ExclusionListLoading() is true. It then waits a fraction `into` of that measured time and asserts that IdleRuns() is still 0. That assertion is where the flakiness comes from. The first load is timed alone, but on a loaded machine the load beside the window can finish before the wait is over. The test then fails even though the close itself was never tried. A longer bound or a fixed shorter wait would only move the race. What I want is to keep `into` as the first attempt and, if the list is already in force, drop that window and try again earlier.

I'll loop with `at` starting at `into` and halving on each pass. Each pass creates and shows a fresh window, waits `whole * at`, and breaks out if IdleRuns() is 0. Otherwise it resets the window and tries again. So that this cannot spin forever, I'll add a QVERIFY2 that fails with a clear message once `at` is no longer above `into / 8`. That gives a few attempts in all. The close timing after the loop stays the same, so the test still pins down that a close during the load ends quickly. The Wine QSKIP message also needs updating to say that the 2 s goes to the window's close, not the load.